The installer's copy step hangs the desktop and tells the player nothing useful. During a long copy the window stops answering, so the system may call it "not responding" or end the session. A failed copy gives no reason the player can act on, such as no access, file in use, disk full or path too long. Keys typed during the copy also answer the message box that follows it. All of this should be fixed.

This file is the dry-run platform, which forecasts copies instead of making them. Its CopyFileReplacing takes only source and destination. It records each copy in w.copies with a predicted success and returns that success. The platform interface is gaining a progress callback and an out-parameter giving the failure cause. It is also gaining file-size and free-space queries, a tick count, message pumping and session-end blocking. So this implementation must match the new signature, or the dry-run build will not link. The forecast cannot know why a copy would fail, so when it predicts failure I report kOther, and only when the caller passed a non-null pointer. I ignore the progress callback because nothing is copied, so there are no parts to report.

The size and free-space queries return false. Callers must then treat the size and free space as unknown and not assume the disk is full. That fallback still needs a look in the installer's code. The new window and session functions do nothing, and TickCountMs returns 0, so elapsed time never grows in the forecast. A test should pin down that a forecast failure reports kOther and that a null failure pointer is tolerated.